When the refuelling editor computes a volume or price per unit from the other two fields, only the text shown in the field gets saved. That text is probably rounded, so the stored litres and price per litre drift from the true figure, and the tank check judges the rounded number. Computed values should be saved and checked at full precision. A value the user typed should keep working as it does today.

Today EntryTexts carries only the field texts, and CheckTank takes the volume string alone. So the tank check parses whatever the volume field shows, and recordOf builds the stored volume and price per volume from ReadTypedNumber of the same text. When the price triangle in compute() fills a field, the full figure it worked out is lost as soon as it becomes text. I'll keep the full figure next to the text it wrote. It counts only while the field still shows exactly that text, so any edit by the user falls back to the typed value. It also has to be cleared in FormShow so an earlier entry's figure cannot carry over.

In the header I'm adding optional exactVolume and exactPricePerVolume to EntryTexts, both defaulting to none. CheckTank gets an optional exactVolume parameter, also defaulting to none, so callers that pass only text are unaffected. StoredValue takes the optional too. Tests should check that a computed volume just over the tank size is judged by its full figure. They should also check that an edited field drops the figure.